Frame file names ("frame" plus a step number and an extension) are built in several places: the recorder's frame writer, the export path, and the check for which earlier frames count as our own output. These must agree. Otherwise a change to the naming leaves stale frames behind or leaves our own files unrecognised. The naming should come from one place.

Today Recorder::writeFrame builds its name by calling velloran::stepFileName with the literal "frame", the step and "png". exportFileName does the same with "exr" or "png". The PngFrameWriter used in Recorder::start decides separately which names in the folder are its own output, so it can remove earlier frames. Nothing ties the prefix and layout in these three places together. If one drifts, removeEarlierOutput either misses old frames or the writer and the exporter disagree. I want a single FrameNamePattern, in its own framename header, that both produces the name and recognises it.

In this file that means including the new header. PngFrameWriter is now constructed with a FrameNamePattern, which probably needs its constructor changed. writeFrame calls frameName(step, "png") in place of stepFileName. The step is still cast to int here. Unlike the exporter, the recorder does not clamp it, so I leave that as it is. A test should check that a name from frameName is accepted by isOwnOutput, and that convergence.png and unrelated names are not.